The root-finding code carries three separate multiprecision integer types: one for polynomial arithmetic, one for kept coefficients and one for exact evaluation. Coefficients are converted from one to another as they move between stages, and the bit bounds are checked through a helper whose limit is fixed at compile time. This costs copies, clutters signatures, and makes every bound check depend on which type is in play. I want one integer type used throughout. The existing limits must still be enforced explicitly, and results (remainder sequences, kept coefficients, scaled values, exact and filtered signs) must not change.

Right now the polynomial routines in this file use WorkInteger for everything. That covers CommonDivisor, PseudoRemainder, MakePrimitive, DivideExactly, RemainderChain, the modular square-free test and ExactQuotient. WorkPolynomial is IntegerPolynomial<WorkInteger>. KeptPolynomial holds StoredInteger coefficients, and ExactHorner accumulates in ValueInteger. So a coefficient is built as a WorkInteger, narrowed into a StoredInteger in Keep, and then widened again into a ValueInteger at every Horner step. Each hop is a conversion between types whose sizes I have to track by hand.

The bounds themselves are what matter, not the types. The header comment argues that every product stays below kWorkBits = 131072, and Keep checks each coefficient against kStoredBits. Both of those are limits on bit lengths, and either one can be checked against any wide enough integer. So I'll collapse the three types into a single WideInteger. The bound helper becomes TrapUnlessWithin(bits, limit), with the limit as an ordinary argument instead of a template parameter. The checks stay exactly where they are: before each multiply in PseudoRemainder, in its full-step loop, and per coefficient in Keep. They keep the same operands (bit length plus lb_bits plus one, lead_bits plus BitLength(b.c[j]) plus one) and the same kWorkBits or kStoredBits limit.

I could have kept the type aliases and just pointed them all at one type. But that leaves three names that pretend to be different, and the reader still wonders which one to use. One name is honest. Keeping the template TrapUnlessFits<kWorkBits> is also possible, but once only one type exists, the bound is just a number, and a plain argument reads better. I'll update the header comment that names the helper.

Keep is worth tidying at the same time. It computes BitLength for each coefficient three times: once into out->bits, once into a local for the trap and the maximum, and once more in the scaling loop. I'll fold the first two loops into one that fills out->bits[i], traps on it, copies the coefficient, and tracks the largest. The scaling loop then skips on out->bits[i] == 0 rather than i > p.degree or a zero coefficient. These are equivalent only if BitLength of zero is 0, which I believe holds but should confirm. Entries past the degree get bits 0 by construction. ScaledValue then takes a WideInteger. ExactHorner and ExactSignAt use WideInteger for acc and term, so the per-step conversion becomes a plain copy.

A few spots need care with Boost expression templates. In DivideExactly the negated magnitude still needs wrapping as WideInteger(-magnitude) in the ternary, so both branches share a type. The low-word mask is built from WideInteger(~uint64_t{0}). The residue modulo kPrime is also a WideInteger before convert_to<uint64_t>. Other files that mention StoredInteger, ValueInteger or TrapUnlessFits probably need the same rename, and the project has to be searched for them. I'll also reword the comment on ExactSignAt to say it gives the sign by the exact route alone.

Tests should pin down behaviour that must not move. Remainder chains and square-free decompositions on known polynomials should give identical coefficients. Keep should produce the same bits, scaled values and filtered flag, including a coefficient at the kSmallestScaledExponent edge. A coefficient just over kStoredBits should still trap, and so should a product just past kWorkBits. ExactSignAt should agree with FilteredSignAt wherever the filter gives an answer, including at x == 0 and at negative-exponent dyadic points.